Three things go wrong when the user acts while the line to the analyzer is busy. First, input held behind a "Read" (itself held behind an "Auto" read) is treated as part of the work that "RM" ended, so "Set/Read" or a second "Read" given after it does nothing, or the button stays down. Second, unticking "RM" while memory B's trace is read leaves the analyzer showing memory B, not the sample the window shows. Third, unticking and re-ticking a box while it connects leaves it unticked. Each action should act as the user meant it.

The present code marks work that "RM" or the close cuts short with G.ui.lineWorkEnded. Once the doing that used the line returns, the LinkSession destructor queues a lambda that clears that mark if linkBusy is 0. Held input, though, is handed out by the input gate as soon as LineFree holds, with no pass of the event loop in between. So a "Set/Read" or a second "Read" the user gave during a held read runs while the mark is still set, and it is cut short as though it were the old work. I want the clearing to be a single function, NewLineWork, that probably does what the queued lambda did. The destructor's queued call keeps working through it, and InstallInputGate gets it as a new callback to run before it gives each held input. A flag per input, or a check in every command, would spread the same rule across many places. The gate is the one point where held input becomes new work.

The second problem is in ReadSweeps. To read a trace other than the one the analyzer displays, it switches the analyzer to that trace's selector. When "RM" ends the read after that block, the normal read-back of the settings is skipped, so nothing ever switches the analyzer back. I plan to record whether the last trace read differs from G.analyzer.readmode. If the read ends through lineWorkEnded while the window is not closing, linkOnline is 1 and the port is open, I call SetReadMode. The test should pin down the exact tail of the wire from "#vm1": "#vm1", "#rl", "#at", "#bm1", then "#vm0", then "#kl0". It should also check that the analyzer's display mode is 0, that it is not remote, that readmode stays 0 and that no message is shown. That order makes sure the analyzer shows the sample again before it is let go to local.

The third problem comes from EndConnectCut. It unticks both "RM" and "Auto" through the hooks when a connection is cut, which overwrites a tick the user gave again while the analyzer settled at its new rate. I want the boxes left as the user left them, with a tick that came last connecting anew in its turn. One case still needs care. If "RM" is unticked while "Auto" is connecting, "Auto" cannot read, so ckrm_Toggled should untick "Auto" at once when connectingForAuto holds. Doing it there, at the click and not when the connection ends, means a later tick on "Auto" by the user is not undone.

For the held-read test I run four cases, each starting a "Read" pressed behind an "Auto" read. The analyzer's echo is delayed by 1200 ms so that the user acts during the held read even on a slow machine. After each case I count "#bm1" on the wire: 1 for the cases with "RM" unticked, 2 for "Read" given twice. "Command2" must not be left down, "RM" must end ticked, and no message may be shown.

The connecting test watches the command observer for "#br" with a settle time of 1000 ms, then clicks while linkBusy is set. It has three cases: "RM" untick and re-tick, "Auto" untick and re-tick, and "RM" toggled under "Auto". For each it checks both boxes, G.acq.autoRead, linkOnline and the simulator's remote state.

One edge case remains. The observer runs on the simulator's side, so the flag it sets should be an atomic held in a shared pointer, and the observer must be cleared before the simulator is closed between cases.